When a scroll view's content shrinks below the current offset, the view shows nothing until the user drags. This happens, for example, when rows are removed while reading the far end of a table, or when measured rows turn out shorter than their estimates. The offset should come back into range so content stays visible, and this must also hold for flipped views.

Today ScrollView::setContentSize only checks that the size is finite and then stores it. The offset keeps whatever value it had. If the content gets shorter than that offset, the visible area points past the end of the content, and nothing pulls it back until a drag. I mean to keep the old size, compare each axis, and for any axis that shrank, clamp the offset to maximumContentOffset() on that axis. I apply it through setContentOffset only when the offset actually differs. Growing content, or an offset that is still in range, stays where it is.

I clamp only toward the maximum, not toward the minimum. When content becomes shorter than the view, the maximum can fall to the minimum (the -20 case with the top inset), so that case is covered too.

Tests should cover several cases:
- shrinking below the view
- shrinking below the offset
- a flipped transform
- both axes shrinking
- growing content leaving the offset alone

The table view's tile also changes. It reruns its tiling when the offset moves during a pass, because a measured row can shrink the content and trigger this clamp.